When a download is refused because the disk lacks room, the log only says it is over some number of bytes that may be written. That means nothing to a user. The log should say how big the download is, how much free space is kept and why, and what the disk actually has, in the same words an unpacking failure uses.

In endWholeDownload, when sink.isTooLarge() is set, the log reads "over the N bytes that may be written", with N from sink.getFileLimit(). That limit can come from two places. One is the archive cap, largestArchiveBytes. The other is the disk's free room less ArchiveUnpacker::freeSpaceMargin. Only the second is something the user can act on, so I branch on whether getFileLimit() is below largestArchiveBytes. If it is, the message comes from the disk limits, so DownloadLimits gets a describeMissingRoom that reuses ArchiveUnpacker's wording. If it is not, I keep the old text.

There are two cases. In the first, a Content-Length above the limit is refused before any body arrives, so the size is known exactly. In the second, the body has no announced length, or one at or below the limit, and keeps going past the limit; then I only know it is more than the limit, and the message says "went on past". I pass result.head.contentLength, which is -1 when absent. For free space I use getFreeSpaceIn on the target file's parent directory.

The test should pin the exact text for both cases using a faked free-space figure, including the 64 MB margin sentence.